Users need to back up, restore and compact the database from the command line, with restore able to take chosen table groups. The automatic backup written when the main window closes should be the same kind of file, so that restore accepts it.

Today `CMainFrame::closeEvent` makes its automatic backup by handing the database path and the target to `CopyDatabase`. That is a plain file copy, taken while the application still holds the database open. The command-line work adds backup, restore and compact commands, along with an exit code for a file that is not a backup. Restore will therefore check what it is given. A raw copy made on close might not pass that check, or might differ from what the backup command writes.

So the close path should back up through `CDatabaseMaintenance(app.GetDatabase(), {}).Backup(target)`, the same route the command uses. It goes through the open database object rather than its file path, and it keeps a single notion of what a backup is. I should keep calling a new header type directly rather than mending `CopyDatabase`. The `mkpath` call and the backup name stay as they are. I still need to check what the empty second argument means; probably it is options or progress reporting.

The comment says a failed copy must not keep the user from leaving. I have to confirm that `Backup` reports failure without throwing, or else wrap the call. Afterwards I should check whether `CopyDatabase` has any callers left. A test should pin two things: the file written on close is accepted by restore, and closing still finishes when the target cannot be written.